When a steered track is joined, the loop sometimes closes with its seam still off by a unit along or across. The result is a track that looks closed but does not quite meet. The join should close the loop exactly whenever the final sections have enough freedom to make up that last unit.

Today JoinSteered places each section in one forward pass. It steers toward the next remaining target when steering is on, and it nudges from nudgeFrom onward. The nudge is wider (6) only for the last three sections and is 2 before that. The error builds up over the whole pass, so three wide-nudge sections often cannot absorb the final unit. LoopSeam can then still report a nonzero along or across. I would rather not widen the nudge for the whole track, because that would move every earlier section. Instead, after the first pass, I check the seam. If it is still open, I redo the tail: at most the last twelve sections, and never before steerFrom, nudgeFrom or index 1.

To redo the tail, I first rebuild the remaining targets backward from the end, using each section's own Displacement. Then I place those sections again with nudging forced on and width 6, starting from where their predecessors ended. The guards are nudgeFrom < count and again < count, so nothing runs when nudging is off or there is no tail. The placed flag keeps being ANDed in. A test should build a loop whose first pass leaves a one-unit seam and check that the seam ends up closed. It should also check that a loop which already closes is left untouched.